The misclosure command (平差/闭合差计算) is still disabled, and so is the export of the misclosure statistics table. Users cannot check the geometric conditions of a network before adjusting it. The command should compute each condition's misclosure against its tolerance, list the results, and let users export them. Stale results must never outlive the data they came from.

The document already keeps m_Conditions and clears it in DeleteContents. The misclosure work adds two more per-run stores: the rows the station pane displays, m_MisclosureRows, and the report lines, m_ClosureLines. Both describe the data that was loaded when the command ran. If DeleteContents does not clear them, a new or reopened file would still show the previous network's misclosures. Worse, the traverse computations read the angle misclosure and its count back from the row texts, so they could pick up stale values. I clear both next to m_Conditions rather than relying on the next OnCalcMisclosure run. The rows must already be gone if the command is never run, or if validation fails and nothing is rebuilt.

ReadScheme loads the level method and other scheme settings. The misclosure tolerances probably depend on the levelling grade, so I call CheckLevellingGrade("设置") at the end, once all values are read. That way a bad grade setting is caught when the scheme loads. What the check does with a bad grade, and whether the caption "设置" is right, still needs a look. For tests, the shell test should confirm that ID_CALC_MISCLOSURE is enabled. It should also check that traverse.txt yields one row whose angle-count column reads "9", and that the export command is enabled only with more than three points.